The tests have to check that rendering through a built VST3 or LV2 bundle gives exactly the output of driving the same processor in-process. That can only work if the in-process driver reproduces the render tool's block-size sequence for a given minimum, maximum and seed. Today that sequence is generated inline in the render loop, so tests cannot reuse it. The render tool's output must stay the same.

Inside `render`, the loop picks each block length itself. It uses a `juce::Random` seeded from `opt.seed`. If `blockMin` equals `blockMax` it takes that size. Otherwise it takes `blockMin + nextInt(blockMax - blockMin + 1)`, then clamps the result to the samples left. A test harness that wants bit-identical output has to copy that formula and keep it in step by hand. The two copies would drift quietly, and a mismatch would show up as unexplained sample differences.

I'll move the choice into a small `BlockSizes` class in its own header, built from min, max and seed, with a `next()` that returns the next size. The render loop then only clamps `sizes.next()` to `total - pos`. The existing cuts at the automation point and the transport jump still apply after that. The class has to keep exactly the old sequence: the fixed-size shortcut, the inclusive upper bound, and one `nextInt` call per block when the sizes vary. Otherwise renders with the same seed change. A test should fix the sequence for a given seed, check that all sizes stay within [min, max] inclusive, and check that render output through a bundle matches the in-process render, including with varying sizes and a transport jump.